This command file keeps its own private copy of the C white-space test that ConvertField uses to skip leading blanks. The same character-class and number-reading rules should live in one shared place, so that every command reading operator input agrees on what counts as white space.

Right now an anonymous-namespace IsCSpace in this file matches a blank or anything from tab through carriage return. ConvertField uses it to skip leading white space before it looks for a sign. The shared text header now offers platform::IsCSpace with the same definition, as a constexpr function, along with hex-digit and strict number helpers. So the local copy is pure duplication, and it could drift from the shared one. I drop it, include platform/text.h and call platform::IsCSpace in ConvertField. I keep the rest of ConvertField's parsing as it is rather than swapping in ParseDecimal, because that one is documented as strict and rejects leading blanks, which ConvertField accepts.

Behaviour should not change. Other files that carry their own copy of this test probably need the same treatment, and that still needs a look. A test should pin down that ConvertField still skips leading tabs, line feeds, vertical tabs, form feeds, carriage returns and blanks before the sign.